The serial port settings dialog has two problems in German. Its title, "Serielle Schnittstelle parametrieren", does not match the menu item that opens it. Its device descriptions should follow the window's language, so a German window lists the built-in ports in German. The title should read exactly like the menu item, and every description the dialog shows, including the note under the list, should come out in the window's language.

Right now the dialog sets its window title from a hard-coded German string, "Serielle Schnittstelle parametrieren", and the catalog's SettingsTitle entry holds that same text. In English, though, the catalog already uses the menu item's words, "Configure interface". So the German title is the only one that departs from its menu item. I change both the constant and the catalog entry to "Schnittstelle parametrieren". The catalog test should then assert that SettingsTitle equals ConfigureItem in both languages instead of comparing against a literal, so the two strings cannot drift apart again. The dialog test keeps checking the literal German title.

For the device list, showEvent already passes settings_.language to the device chooser's begin. The descriptions such as "built-in serial port at I/O 0x3F8" have to come from catalog texts rather than fixed English, so the catalog needs German and English entries for the built-in port, the absent-port variant with "no UART found", and the "%1 at %2" join. The DeviceChoice test should set language to 0, show the dialog again, and check that rows 1 and 2 and the note read in German with the " — " separator and the I/O address unchanged. Showing the dialog a second time also confirms that the descriptions are rebuilt at every showing and do not keep the earlier language.